Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the project's formatting style again, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change.

In this fuzz target, the line that builds `shown` puts the whole `QStringLiteral("%1/%2 - %3/%4").arg(...)` call after `const QString shown =`. Together they run past the column limit the formatter enforces. Other files have the same problem: long `FUZZ_CHECK` calls, long string constants, long default arguments, and includes out of alphabetical order. So I am treating this as one formatting pass, not as a logic fix.

Here I only break the line after the `=` and indent the initialiser onto its own line. The order of the `arg` parameters and the format string stay exactly as they are, so `shown` holds the same text as before. The `isValidPeriodChoice` check and the `PeriodBounds` code below it are untouched. I could shorten the expression or rename things instead, but that would go beyond a formatting pass. The check worth running afterwards is that the formatter reports nothing more to change and that the fuzzers still build and run the same way.